Twips are turned into pixels in two places that do not round alike: the scale-1 helper and the scaled board's own conversion. The button pictures also use a fixed 73×29 size instead of their place in the layout. I want one conversion that every caller shares, and pictures sized from their control's twips place, so the board lines up at any scale.

Today the header's `px` rounds with integer arithmetic, `(twips + 7) / 15`. For negative twips that truncates toward zero, so −8 twips gives 0 pixels. `Scala::px` instead multiplies by `fattore` and calls `std::lround`, which gives −1. `rettangolo` in the header duplicates `Scala::rettangolo` at scale 1. The panel hardcodes `QSize(73, 29)` for its lettering and speaker pictures, whatever the control's `Posto` says. I will give `px` an optional `fattore` that defaults to 1 and round half away from zero, which matches what `lround` did. `Scala::px` can then call it and drop `arrotonda` and `<cmath>`. I will replace `rettangolo` with `misura`, which gives only the size of a place; that is all the pictures need.

The `aspetto` namespace goes away, so every `aspetto::Posto` and `lay::Posto` must become plain `Posto`. I am also renaming `Scala::per` to `adatta` and the `scala` namespace and its `di` to `scalatura` and `corrente`. That needs a sweep of callers and tests. The erase key's picture is deliberately wider than its key, so it needs its own size. A test should pin down that positive and negative halves round away from zero, that `px(t, f)` agrees with `Scala::px`, and that `misura(lay::Check1)` matches the control's scale-1 size.